The image size dialog builds its OK/Cancel row by hand, the same way several other dialog designs do. We want the button row to come from wxWidgets' standard helper. That keeps the dialogs consistent with one another and lets the toolkit handle platform button ordering and conventions.

In ImageSizeSettingDlgDesign the constructor currently creates a wxStdDialogButtonSizer, adds a wxID_OK button and a wxID_CANCEL button, calls Realize, and adds the result to the vertical sizer with wxALL | wxEXPAND and a border of 5. The CSV import, CSV export, calculator and separator dialogs repeat the same four lines. wxDialog already offers CreateStdDialogButtonSizer(wxOK | wxCANCEL), which builds that sizer with the stock IDs and realizes it. It also applies the toolkit's own conventions, such as picking the default button. I'm using it instead of writing a local helper, because the base class already has what every dialog needs.

The flags and border passed to sizer->Add stay as they are, and so do SetSizer and the minimum-size logic after it, so layout should not change. wxID_OK and wxID_CANCEL still close the dialog through the default handlers. The helper never returns null, so that case needs no check. A test should open the dialog and confirm that OK and Cancel exist, return the matching modal result, and stay reachable at the minimum size.